Opening a patient's profile, scores or report feels slow. Every such view writes an audit entry, and that entry's commit waits for the server to flush to disk, which costs several times what the view itself costs. Views should commit without waiting for that flush. Changes to records must still wait for it, and the audit chain's order must stay intact. Owners' workstations need to pick up the new database statements.

Today the audited-action function checks p_action, raises on an unknown action, and then calls vorp_audit_append. That writes the entry and advances the chain's end in the caller's transaction. A plain view has no other write, so its transaction commits only to store the audit row, and with synchronous_commit on it waits for a disk flush it otherwise would not need. My plan is to turn off synchronous_commit locally, using set_config with true, but only when the action is a 'view of ...' and txid_current_if_assigned() IS NULL. That null test means the view is the transaction's only write so far. If the view sits inside a transaction that already changed a record, the commit still waits, so a record change is never made asynchronous. The cost is that a server crash shortly after a view could lose the last views' entries. The order cannot break, because the entry and the chain's end are written together in one transaction.

While I'm here I'll inline the append through appendStatement(...) with p_action, p_code and an empty string. Views are the commonest entry, and inlining saves calling a second owner function. I still need to check that appendStatement produces plpgsql that fits inside this body. Because the statements change, AccessVersion goes from 7 to 8 so owners' workstations run them again. Tests should pin down four things. A standalone view runs with synchronous_commit off. A view after a write in the same transaction keeps it on. An export keeps it on. The chain still links correctly after views.